The memory-operation tests pick the timer that drives each operation by a bare number: 1 for Create File, 3 for Update Rig, 4 for View Rig, 5 for Blank Rig. Nothing in the tests says why a number belongs to an operation. A slip, or a renumbering in the engine, would have a test watch the wrong timer and report wrong figures without failing loudly. Each test should name the operation whose timer it measures, so a wrong pairing is visible on reading and rejected when compiled. What the tests measure and check must stay the same.

Today the harness helper `operate` takes a button name, an int `number` and a pointer to the `ProgramState` flag that marks the operation running. It looks up `run->memoryTimer(number)`, records how many ticks the timer had and the clock reading, clicks the button, and runs the operation to its end. `createFile`, `updateRig`, `viewRig` and `blankRig` call it with 1, 3, 4 and 5. `viewRig` also fetches `run->memoryTimer(4)` directly to hang a `beforeTick` hook on it, which counts how many ticks find the right frequency in `Text3` for the channel on display. So the View Rig timer's number appears twice, and both places have to agree.

These numbers are positions, probably left over from how the form's timers were once counted, and they say nothing about the operation. Now that the memory engine is being separated from the Memory window's dialogs and its progress reporting is changing shape, I want the engine to name its step timers itself. `MemoryOperations` gets a `StepTimer` enumeration with `CreateFile`, `UpdateRig`, `ViewRig` and `BlankRig`, and the tests use it.

I could keep ints in the test and give them local constants. That still leaves two places that must agree on a number, the engine and the test, and the compiler would accept any int. Using the engine's own enumeration keeps the mapping in one place and turns a mismatch into a type error. So `operate` takes a `MemoryOperations::StepTimer`, and `run->memoryTimer` has to accept that type as well. Both lookups in `viewRig` use `StepTimer::ViewRig`, so the hook and the measurement sit on the same timer. The harness side of `memoryTimer` and any other caller that still passes an int need a look. I should also check whether any timer is left unnamed, because no test here uses a number 2.

Nothing else in the tests should change. The button names, the dialog answers queued before each click, the running flags and the checks on the written file and on memory all stay as they are. A test run should give the same figures as before. That confirms each operation is still counted on its own timer, measured from the tick count recorded before the click, and that the `viewRig` hook still fires on the timer that asks for each next channel.